The class that maps Windows-style drive paths to host directories on a POSIX system is named `Win32Files` and lives in "platform/win32_files.h". That name suggests a Win32 API wrapper, which misleads readers about what it does. Rename it everywhere after its real job, the drive-letter file layer.

The class has nothing to do with the Win32 API. It holds a `DriveTable` that maps letters to host roots. It uses `lookup_` to resolve names case-insensitively, tracks the current directory of each drive, and answers `FileExists`, `FullPath`, `CanEnterDirectory` and `SetCurrentDirectory` using `stat` and `access`. Calling it `Win32Files` makes it look like a thin OS shim. That invites confusion with the real Win32-flavoured helpers such as `Win32DateTime` and `Win32TaggedFile`, which keep their names. I'll call it `DriveFiles` and move the header and source to drive_files.h and drive_files.cpp. Behaviour must not change.

In this header, only the include and the parameter types of `ResolvePathToken` and `HostDirectory` change. Their definitions, `FullPath`, `ReachOfCleanPath`, `PlaceNotes`, and the test fixtures holding a `files_` member all need the same edit. A grep should find any remaining `Win32Files` or win32_files.h references, and the build file probably lists the old source name too. No new test is needed. The existing suite compiling and passing is the check.